The devices API and the other outputs should describe each device the way the plug-in does. That means a display name, the number of its first cell, port and address. The per-variable threshold states (normal, high or low) should be written the same way wherever they appear, not spelled out separately by each writer.

Today DevicesApi has a private Thresholds method. It builds the "cells" array into cells_ as a JSON string of state names, then writes it into thresholds_ along with "group_voltage", "group_current" and "temperature". Other outputs now need the same members, probably the metrics or MQTT side, which gain device info and per-cell labels. I don't want a second copy of that loop. So I move it into the shared run_output code, next to ThresholdLine and DeviceCounters, as a free function, ThresholdMembers. It takes the ThresholdStates, a caller-owned string for the cells array, and the JsonLine to fill. Because the caller keeps the string, DevicesApi can keep reusing cells_ as its buffer, and the Raw member still has something that lives long enough to point at.

The comma logic relies on the string starting as a lone '['. Because of that, an empty array still comes out as []. DevicesApi::Device then calls the shared function and also writes "first_cell" via CellDisplayNumber, plus "name", which DeviceStatus now carries. Tests should check that the threshold object is unchanged and that first_cell matches the configured battery start.